The test HTTP server cannot imitate a server that streams an unbounded body with no Content-Length. Without that, nothing proves that the download code stops at its size limit instead of reading forever. The server should be able to serve such a body, and tests should be able to check how much of it was actually sent.

Today each TResponse is written to the socket in one go. The header includes Content-Length when announceLength is set, and the connection is closed right after, unless holdAfter holds part of the body back. That means every body the tests can serve is finite and fully buffered. I want an endless option on TResponse. With it set, the server omits Content-Length even when announceLength is true, leaves the socket open, and keeps topping up the send buffer with a repeated chunk of the body whenever the pending bytes drop below a threshold. It stops once the socket is no longer connected. Writing everything up front is not possible, because the body has no size.

For a TLS socket, plain bytes go straight on to encryption, so the refill has to hang off encryptedBytesWritten and count encryptedBytesToWrite. An empty body should still just disconnect. I'll keep a running StreamedBytes count in fStreamed. That lets a body-limit test assert that the client stopped reading well before some generous ceiling, and not just that it threw the expected error.